In the startup test for restoring a stored window state, placement and geometry are checked in two separate assertions, and the geometry one alone names the stored case. I want a single assertion covering placement and geometry together, always reported with the stored state, so a failure shows the whole picture.

The loop in AStoredWindowStateIsRestoredOnlyAsTheWindowCanTakeIt takes the first entry of host.applied. It compares the placement's state, top, left, width and height as one vector against the expected state, 150, 300, 9000 and 6000, and then compares the pair's second member with geometry in a separate EXPECT_EQ. Of the two checks, only the geometry check streams stored. So a placement mismatch does not say which stored case failed, and a case that is wrong in both places gives two disconnected failures.

I will unpack the pair with a structured binding and append the geometry value to the same int32_t vector. That gives one comparison tagged with stored. I keep the vector style over separate EXPECTs because it already makes a diff readable. Folding geometry in is probably fine as an int32_t element, but I need to confirm the second member converts cleanly. The ASSERT on size 1 stays, so indexing stays guarded. One other test is also being tightened into a combined assertion.